Today the advertising and analytics lists list an SDK twice when two manifest keys point to the same SDK. They also only reflect manifest keys and a handful of class probes, not the app's code. I want each SDK listed once, with its kind and the evidence behind it. I also want findings from the classes in the code, and the report should warn when part of the code could not be read.

Right now the manifest reader pushes each matched meta-data key's name straight into analytics or adNetworks, and probeClasses appends names to adNetworks directly. Nothing checks for duplicates, which is why two keys of one SDK show up as two identical lines. Nothing records which key or member matched. The fix I want is a single entry point on PackageInfo, addSdk. It ignores a name that is already listed, stores name, kind and evidence in a new sdks vector, and files the name into adNetworks when the kind is "广告" and into analytics otherwise. Both the manifest reader and the class probe should go through it.

The code scan writes into sdks directly, so after each scan I rebuild the two name lists from sdks. I also track a codeScan state with values NotRun, Ok, NoCode and Incomplete. Feature splits scan after the base, so Incomplete must stay sticky and NoCode must never override a real result. reset() has to clear sdks and set codeScan back to NotRun. A test should check that two keys of one SDK give one line.